The MQTT tests never connect over TLS to a real broker. The only TLS case hands the tool a CA file that is not a certificate, so it proves nothing about a real handshake. We need coverage for both directions. When the broker's own certificate is given as the CA, the tool should connect and poll normally. When an unrelated certificate is given, the tool should end with status 1 and a clear "TLS with the broker at HOST:PORT failed" message carrying the OpenSSL reason. Without this, a wrong certificate can surface as a vague refusal or a timeout.

Today the fixture's StartBroker takes a withPassword flag. When set, it writes a password file for the user "zelt" with "secret" and turns off anonymous access, all on the single plain listener at port_. The credentials test writes "not a certificate" into ca.pem and expects "TLS with the broker" somewhere in the output. That only covers a CA file that is broken before any connection. No broker in the tests ever speaks TLS, so the path where the handshake starts and the certificate check fails is untested.

That path matters because the handshake does not necessarily end inside mosquitto_connect. With a real TLS listener, the verify failure probably shows up later, while the session loops waiting for the CONNACK. The session code only mapped MOSQ_ERR_TLS from the connect call to the TLS message. A failure in the loop would likely be reported as something generic. The session side is getting a TlsFailed helper so both places report alike, and this test file has to prove that with a real broker.

In the fixture I add a MakeCertificate(name) helper. It calls openssl to make a self-signed P-256 certificate for CN 127.0.0.1, with subjectAltName IP:127.0.0.1 so hostname verification passes. It writes NAME.pem and NAME.key into the test folder and asserts that openssl returns 0. StartBroker's flag becomes "secured". Besides the password file, it makes the "broker" certificate and adds a second listener on a new tlsPort_ (another FreePort) with certfile and keyfile. The plain listener stays as it is, so the existing password cases keep working. A separate port avoids mixing plain and TLS clients on one listener.

The credentials test is renamed to cover certificates too. The fake ca.pem is replaced by a second real certificate, "stranger", made with the same helper. The result is a well-formed CA file that simply did not sign the broker's certificate, which is the realistic mistake. Two cases go to tlsPort_. One passes --mqtt-cafile broker.pem with the right password and expects success. The other passes stranger.pem and expects status 1 with the full text "TLS with the broker at 127.0.0.1:PORT failed: OpenSSL Error[0]: error:0A000086:SSL routines::certificate verify failed". Pinning the whole message checks the host and port and that the OpenSSL detail is passed through. A generic mosquitto_strerror would not satisfy it. The error code string depends on the OpenSSL version, so the test may need loosening on other systems.

The success check has to change as well. It asserted that stderr has no "MQTT" at all, which is fragile once TLS and the log callback may emit lines. Its comment also noted that status 1 can come from an unanswered reading rather than MQTT. A stronger sign that the connection worked and the tool went on is that the poll ran. So for status-0 cases I assert that stdout contains "  12V  " and print stderr on failure. The status itself stays unchecked for those cases, for the same reason.

The remaining cases stay as they are: wrong password, anonymous refusal, an unused port, port 65536 as a usage error, and a password file without a user. The test relies on openssl being available on the machine running it, which probably needs a note in the build or CI setup.